When two handles are open on the same i2c path, for example a host's and a diagnostic tool's, each handle keeps its own idea of which upper page is selected at byte 127. Say one handle selects page 3 and the other still believes page 0 is selected. The second handle then skips its own select and reads from the wrong page. A failed select through one handle also leaves the other handle trusting a stale page. The selected page belongs to the module, not to a handle. Every handle on a path should see the same page knowledge.

Today each Bus has its own `selectedPage_` array of 128 entries, one per device address (`device & 0x7F`), with -1 meaning unknown. `selectPage` skips the write when page tracking is on and that array already records the requested page. `transfer` marks the entry unknown after a failed transfer. `forgetPages` refills the whole array. This works with one handle per module. With two handles on one path, a select made through handle A never reaches handle B's array. B can then skip a select it actually needs, and end up reading or writing the wrong upper page.

I'll move the array into a small `PageSelection` class with `at`, `set` and `forget` methods and a `kUnknown` constant. Bus holds a reference to it, passed in through the constructor, and the instance lives in per-path shared state. I chose a reference over having Bus look the path up in a registry itself. The path state also has to carry the latched flags, so it makes sense to resolve it once at creation, in one place. Bus then stays a thin transport.

With that in place, `forgetPages` becomes a one-liner that clears the page for every bus on the path. That matches what it should mean when a module may have been swapped: every handle is facing unknown pages. The reference has to outlive the bus, so in Module the `shared_` member must be declared before `bus_`. The old constructor definition in the source file gives way to one that only binds the shared `PageSelection`, the `forgetPages` definition goes away, and so does the local unknown constant.

Tests should cover three cases. First, two buses sharing one `PageSelection`: a select through one means the other issues no write for the same page. Second, a failed transfer through one forces the other to write the select again. Third, `forgetPages` on either bus forgets the page for both.